Host names that contain letters beyond ASCII are always treated as non-plain, so they go through the escaping path even when they are ordinary, well-formed names. Such names should count as plain and be used as they are. Names that are malformed or need escaping should still be rejected.

Today IsPlainHostName rejects a name as soon as it meets any byte at or above 0x80, or a backslash. That means every name with a non-ASCII letter takes the non-plain route, even a perfectly ordinary one. The file already has the two helpers this check needs: validSequenceLength, which decodes a UTF-8 sequence and gives its length and code point, and isEscapeRange, which says whether a code point has to be escaped. So I will walk the name by index instead of char by char. ASCII bytes behave as before, and a backslash still makes the name non-plain.

At a high byte I decode the sequence. If it is invalid (length 0) or its code point falls in the escape range, the name is not plain. Otherwise I step past the whole sequence. Reusing these helpers keeps the rule the same as the one the escaping side probably applies. Tests should cover the following:
- a valid multibyte name is plain;
- truncated and stray continuation bytes are not plain;
- a code point in the escape range is not plain;
- a backslash is still rejected.